When a window is picked from the Windows menu and it is already open, nothing useful happens. A warning that the window already exists lands in the log, and the window stays where it was, possibly buried behind others. Picking an open window should bring it to the front with the focus and log no warning. A closed window should open as before and also come in front.

Right now the menu item in DrawWindowsMenu calls OpenWindow(name) whatever IsWindowOpen reports. For a window that is already open, that call only logs the "already exists" warning, so it does nothing for a designer who can't find the window because it is hidden behind others. I want one small helper in the menu file, ShowWindow. It opens the window only if IsWindowOpen says it is closed. Then it looks the window up in GetWindows() and asks it to come to the front. It checks the lookup against end() in case opening did not register anything.

The window itself has to handle being raised, because focus can only be set around the moment it is begun. So EditorWindowBlocks gets a BringToFront flag. DrawWindow consumes that flag with std::exchange and calls ImGui::SetNextWindowFocus before Begin, which makes the request last exactly one frame. The menu test should cover two things: choosing an already open window, both the history and the entity window, puts it frontmost with nav focus and logs no "already exists". A freshly reopened window should also end up in front.